The CLI's terminal-text escaping relies on its own UTF-8 helper, separate from the decoder the rest of the project shares. Make it use the common decoding, so every part reads the same input as the same characters. Output should stay the same: newlines become spaces, C0, DEL and C1 controls are escaped, and malformed bytes are escaped.

PrintableText takes a sequence length from Utf8SequenceLength in cli/utf8.h and then decides on raw bytes. It escapes a byte below 0x20 or 0x7f. It catches C1 controls only through a special case: a two-byte sequence led by 0xc2 whose second byte is below 0xa0, escaping that second byte. That works, but it reasons about encoded bytes instead of code points. It also keeps a second idea of "valid UTF-8" alive next to DecodeUtf8 in base/utf.h, which the PDF string encoder is moving to as well.

I'll call DecodeUtf8 instead. It gives back both the length and the code point. Only the lead byte is needed for the newline check and for escaping when decoding fails (n == 0). Everything else can then be tested as a code point: below 0x20, or from 0x7f up to but not including 0xa0. For U+0080..U+009F, the escaped value is the same number the old code took from the second byte, so the output doesn't change. One spot needs a careful look: how the loop advances when n is zero, because DecodeUtf8 may reject things the old helper accepted, such as overlong or truncated sequences. Whether anything else still includes cli/utf8.h also needs checking before that header goes. Tests should pin down C0, DEL and C1 escapes, newline to space, a lone 0xc2 at the end, an invalid lead byte, and multibyte text passing through unchanged.